The logic that turns the cursor position-size setting into a marker size and crosshair half-width, and that turns the drift-reminder choice into a number of seconds, only runs from inside the dialogs. It cannot be checked without driving the UI. I want both mappings callable on their own and covered by unit tests, so that future changes to the settings code cannot quietly break them.

Today these mappings are probably computed inline in the dialog handlers. They write straight into globals such as nPositionMarkerSize and nCrossHairHalf, or work out the reminder interval where the dialog result is handled. Because of that, the settings tests in this file cannot reach them. I will move both into a dialog-services unit that has no UI dependencies. The dialogs and this test will both include it. I still need to check each call site in the dialog code and make sure it goes through the shared functions, so the old inline copies do not drift apart from them.

The test should pin the table exactly. Position index 0 gives marker 7 with half 3, index 3 gives 13 and 6, index 4 gives 15 and 7, and index 5 gives 19 and 9. An index beyond the table, such as 6, must leave the previous values untouched rather than clamp or reset them. So I run index 5 immediately before 6 and expect 19 and 9 to survive. For the reminder, choices 0 to 5 map to 900, 1800, 2700, 3600, 5400 and 7200 seconds. Choices 6 and 7 mean off and return 0, and a negative choice such as -1 must also return 0 instead of indexing out of range.